The benchmark's "whole run" figure does not measure what the program actually does. It drives a hand-built copy of the reduction, timed as processor time of one thread. In that copy the Jacobian correction recomputes the geometry factors for every image, while the real run computes them once. As a result, the numbers cannot be set against the program's own run time, and the Jacobian share looks larger than it really is. I want a whole-reduction benchmark that runs the library's real run path with the console silenced and reports wall time. The per-stage percentage breakdown should stay available, and its Jacobian stage should mirror how the run does the work.

At present BM_reduction calls the file-local reduce(param_name, t), which loads sample, background and dark images through a load lambda. After read_data, each image goes through jacobian(p, d) under the kJacobian timer. That overload computes the geometry factors from p on every call, so a run with many frames pays for the same solid-angle work over and over. The run itself computes those factors once, so the benchmark charges the Jacobian stage for work the program does not do. On top of that, the only whole-run figure is this hand-made sequence timed in thread CPU time. It cannot be compared with the wall time a user sees from the program.

I want two measurements with clear roles. BM_reduction should be the real thing. It builds a Run, calls prepare_run on fixture().param, then reduce(run, quiet) and write_outputs(run, quiet), with a Console constructed from nullptr so nothing is printed. It gets UseRealTime(), so that the program's time minus this figure shows what the process adds, namely loading, start-up and exit. The old stage-by-stage benchmark stays under a new name, BM_stage_shares, registered in milliseconds as before. It keeps the percentage counters, because only the local reduce can time each stage separately. I prefer calling the run functions through the run.h header over extending the local copy, since a copy can drift from the program and then measure the wrong thing.

To keep the stage shares honest, the local reduce should do what the run does. When p.jacobian is 1, it computes a SolidAngle once with solid_angle(p, sa), timed under kJacobian so the one-off cost still lands in that stage. Each load then calls jacobian(p, d, sa). When jacobian is off, sa stays default-constructed and is never used, because the lambda short-circuits on p.jacobian != 1.

BM_jacobian needs the same care. Its argument-0 case keeps the geometry fixed and should use a precomputed sa, measuring only the per-image application. The new_geometry case alternates p.bx each iteration, so a cached sa would be stale there. That case must keep calling jacobian(p, d), which recomputes from p. I still need to check that the three-argument overload gives the same result as the two-argument one for the same p.

As a test, I would check that BM_reduction produces no SkipWithError on the fixture and writes its outputs without console noise. For a given fixture, the image that comes out of jacobian with a precomputed sa should match the one from the recomputing overload. Finally, BM_stage_shares should report a smaller Jacobian share than before, while the other stages stay unchanged.